A Data Matrix label loaded from a damaged file can carry an encoding or symbol-size value that matches no option. Today such a value is used as though it were real. A bad encoding can end in an error or an odd result. A bad size is silently clamped to the nearest end of the size table, so the symbol can come out far larger than needed, or be rejected. Both out-of-range values should behave as Auto, so damaged labels still print a readable symbol.

In `EncodeBytes`, the scheme is taken straight from `FEncoding`. When it is not `Auto`, it goes directly to `EncodeScheme`. An ordinal beyond the enumeration goes in as-is, and what `EncodeScheme` does with it probably ends in a failure that surfaces as `KTooBig`. The size path is worse. Anything other than `AutoSize` goes through `std::clamp(int(FSymbolSize), 1, 30)`. A stored 99 therefore quietly becomes the last entry in `KSymbols`, and a negative value becomes the first. With the first, any non-trivial text throws `KTooBigForSize`. In neither case did the user ask for that size.

The code already suggests clamping as the way to deal with bad ordinals, and the PDF417 change does clamp the error level. For Data Matrix, though, a clamped size or scheme is a guess that can fail or waste space. Auto always has a sensible answer, so I map both to Auto instead. I compute a `requested` encoding that is kept only when its ordinal is above zero and no greater than `DatamatrixEncoding::Edifact`; otherwise it is Auto. Both the Auto search and the single-scheme call then use `requested` rather than `FEncoding`. For the size, a `fixedSize` flag is true only for ordinals 1 through 30. With the range checked up front, the clamp goes away and the index is simply the ordinal minus one. Everything else, including Auto itself, falls through to the automatic size search.

The test sets encoding 17 and size 99, encodes "damaged", and checks two things: the error text is empty, and the symbol reads back as the same text.